When a reader hits bad input, failRun writes the message and then always exits the process. That breaks fuzzing harnesses, which run a reader many times in one process. Those harnesses need a way to have failures handed back to them instead of ending the process.

Right now failRun flushes stdout, writes the message to std::cerr, flushes it, and calls std::exit(1). failInput probably goes through it too. Because of that, any input rejection tears down the whole process. A fuzzer driving the reader repeatedly in-process can't survive a single bad input. I'd rather not rewrite every error path to return a status. The cleanest hook is a single function pointer that a harness installs, kept in the anonymous namespace next to the other file state and defaulting to nullptr so normal runs behave exactly as before.

The handler runs after the message is written, so the output stays the same. It gets the message text. failRun is declared [[noreturn]], so the handler must not return, and the header comment will say so, suggesting it throw. If a handler does return anyway, the std::exit(1) that follows still ends the process. setStopHandler(nullptr) restores plain exiting. A test should install a throwing handler, trigger failRun, catch the exception with the right message, and check that nothing exits.